The finalize step of PackageCoordinator has grown hard to follow. Inside it, an inline block runs the vulnerability check over every scanned package. That block reads the scan's stop token under the lock, catches exceptions, logs a warning, and then copies the vulnerability marks back onto the scan's own per-scanner result. All of this sits among finalize's other bookkeeping. I want this responsibility pulled out into its own named step so finalize reads as a sequence of stages. Behaviour must stay exactly the same: the same marks on the inventory and on the result the commands read, and the same failure message and warning.

Today, finalize checks for cancellation, flattens the result with allPackages, and then, if options_.markVulnerabilities is set, does a lot of work in place. It takes a stop token from scanStop_ while holding mutex_. It calls the callback, turning a thrown std::exception into a failure string via what(), and logs "⚠️ Vulnerability check failed: " with that string. It then builds a map from stableKey to the marked package and copies fixedVulnerabilities and latestVulnerabilities onto the matching entries in result.packagesByScanner. Nothing is wrong with what it does. The trouble is that one function owns too many concerns, and the comment explaining why the check runs last is buried in the middle.

I'll move that block into a private member that takes the result and the package list by mutable reference and returns the optional failure string. It also needs a declaration in the header next to carryOverFailedSources. Finalize keeps its cancellation check and assigns the return value to vulnerabilityFailure. When no callback is configured, the new function returns nullopt right away, which matches the old behaviour where vulnerabilityFailure was left empty. I'll keep the mutation by reference rather than returning new copies. Both packages and result are already locals that finalize mutates, and copying every package list just to look functional would add cost for no benefit. The explanatory comment moves above the new function, so the reasons for running once and last stay attached to the code.

The edge cases to preserve are these. The lock is held only while the token is read, never while the callback runs, so a long check cannot block other users of mutex_. A package in the per-scanner result with no matching stableKey in the marked list is left alone. When the callback throws, the copy-back still runs, just as before, so any marks the callback set before throwing still reach the result. Duplicate stable keys still resolve to the last package, as the map assignment did before.

Tests should pin down four things. The marks reach both the inventory and packagesByScanner. A thrown exception is reported as the failure with its message text. A missing callback gives no failure and no marks. A stop requested through scanStop_ is visible to the callback through the token it receives.